The dictionary generator opens and reads its input files in five separate places: the Unihan reader, the form and word lists in readWords, both phrase file kinds in readPhrases, and the two-character word filter. Each place repeats the same open, check and error print. The copies can drift apart, so one input might end up reporting a failure differently or not at all. I want a single way of reading a whole input file, so that every input reports "cannot read" with the path and reason the same way and later fixes only have to be made once.

Right now readUnihan, readWords (once for form files and once for word files), the read lambda in readPhrases, and writeTwoCharacterWords each build a QFile. Each calls open with ReadOnly. On failure each prints "zhuyindict: cannot read %s: %s" with the path and errorString to stderr, then returns false. On success each calls readAll and processes the bytes. The five copies are identical apart from variable names: writeTwoCharacterWords uses input and in instead of file and path. None of them does anything beyond read everything, so there is no per-site behaviour to keep.

The plan is a small free helper next to the Character struct, readFile(path, QByteArray *data). It prints the existing message and returns false, or fills data and returns true. Returning bool with an out parameter matches how the rest of these functions report errors: every caller already returns false and relies on the message having been printed. I considered returning an optional QByteArray, or an empty array on failure. The empty array is out because an empty file is legitimate and must not look like an error. An optional would work, but the bool style fits the surrounding code better.

Each caller then becomes three lines: declare data, call readFile, return false on failure. After that it iterates data. The split('\n') loops and the forEachLine calls stay as they are, only fed from data instead of readAll. In readUnihan, the constData pointer walk is valid because data is a local QByteArray that lives for the whole function, just as the const local did before. In readPhrases the lambda returns bool, and return false still works inside it.

A few edge cases need checking. The message text, including the zhuyindict prefix, has to stay byte-for-byte the same, so any scripts or tests matching it keep working. Before, the QFile stayed open while the data was processed. Now the file closes when readFile returns, which is harmless and if anything slightly better. readAll errors on a file that opened fine were ignored before, and they still are. I won't widen the behaviour here. Since these are all the raw file opens I know of in the generator, no other code should need to change. Any output writing still needs a look, because the helper is read-only and should stay that way.

For tests, the key case is a missing input path, fed through each entry point where feasible: readUnihan, readWords for both form and word files, readPhrases for both value and key files, and writeTwoCharacterWords. Each should return false and print "zhuyindict: cannot read <path>: " followed by the reason. Alongside that, a normal run on the usual inputs should produce output identical to before. An empty but existing input file should also be covered: it has to succeed with no rows rather than be treated as unreadable.